The run journal promises that what it records reaches the disk at least once a second and at the end of the run. Today that only holds while the repair loop keeps calling back into the journal: syncing happens on the run's own thread, right after an append or between medications. A medication that takes long to settle can leave the last change unsynced well past a second, and each sync stalls the run. I want the once-a-second sync to happen on time whatever the run is doing. A failed sync must still stop the run before its next change, with the error code shown as now.

Right now RunJournal tracks m_unsynced and m_lastSync. AppendEntry sets m_unsynced and calls SyncWhenDue. ScanMedications and UndoRun also call SyncWhenDue between records. SyncWhenDue syncs only if something is unsynced and kSyncInterval, one second, has passed since m_lastSync, and it calls Fail() if the sync fails. So the interval is measured only when the run's thread comes back. If that thread is busy for longer, nothing syncs and the header's promise breaks. Each sync also blocks the thread that is doing the repair.

The fix is to hand the periodic sync to a JournalSyncer that runs on its own thread. Begin starts it once the header has been synced. AppendEntry tells it through NoteAppended that there is something to sync. A timer check in the loop, which is what the current code suggests, would still depend on the loop coming back, so it cannot meet the guarantee. The thread can report its failure only by being asked, so SyncWhenDue becomes SyncStillSucceeds. It returns false if the journal is already broken. If the syncer's Error() is nonzero, it copies the error into m_error, marks the journal broken and returns false. AppendEntry checks this before it appends, so nothing lands after a failed sync. The callers in ScanMedications and UndoRun switch to the new name and keep their existing failure messages.

End needs care. The final sync has to be the run's own, and its result decides whether the run succeeded. So End stops the syncer first, then appends the end entry and syncs. Because AppendEntry checks SyncStillSucceeds, an error the thread hit before stopping still fails End. m_unsynced and the chrono member go away, and the chrono include moves into the source file. I should still check that DurableFile tolerates a Sync on one thread while another thread appends. It probably does at the descriptor level, but I have not confirmed it.

A test should drive the syncer on its own against a DurableFile that was never opened, so every sync fails with EBADF. Error() must be 0 right after Start, because nothing has been appended. After NoteAppended it must become EBADF within a bounded wait, and it must still read EBADF after Stop.